When a window's close-and-reopen before a save fails (for instance on a lock), the clerk's next event opens the database again, but not the recordsets that window opens for itself, such as the suppliers or products list. The window's other actions then meet closed recordsets. The same gap appears when the database reopens but the window's own query fails. After any such failure, the next event should bring back the database and that window's recordsets.

Today J_FOURN::Rouvrir_fournisseurs and J_PROD::Rouvrir_produits each call Fermer_base, then Ouvrir_base, then open their own recordset. If Ouvrir_base fails, Echec_reouverture closes the database, sets Base_a_rouvrir and hooks Reprendre_base before each event. That hook only knows Ouvrir_base, so the window's recordset stays closed. If Ouvrir_base succeeds and the window's own OpenRecordset throws, nothing is scheduled at all. I want one place that knows how to reopen a window's recordsets, so I don't patch every window. My plan is a Recordsets_propres member, built from the window's opening procedure and kept in a registry. Its Rouvrir marks itself pending and schedules the retry on any failure once the database has been opened once. Reprendre_base then opens the database only if it is closed, opens every pending set, and clears Base_a_rouvrir only when all of it succeeds.

The destructor must leave the registry so a closed window is never called. The retry still waits for no lock and says nothing. The test should inject a lock at each step and check both cases: a failure in the database step and a failure in the window's own step. In each case the next handler sees the tables and both own recordsets open, and no message box appears.